On the GTK shell, the notification page script is fixed when the plugin is registered. Pages therefore cannot read the real permission state ("granted", "denied" or "prompt") when they start. When the notification backend learns whether the desktop service answers, that state should reach every page that starts afterward, in every open window.

Today each window's PageBridge installs the bridge script, the drag-zone script and each plugin's page_script into the WebKit user content manager once, at construction. Nothing can change a plugin's script after that. The notification backend now probes the service and wants to publish the answer as a new page script. So GtkShellApp needs an entry point that updates the matching Plugin's page_script in state_.plugins and then makes every live window reload its scripts. I only touch the plugin when its script actually differs. If nothing changed, I skip the reload, because reloading means removing all user scripts and re-adding them, bridge script first.

Windows that are not alive are skipped. Reloading affects only pages that start later; a page already loaded keeps its old script, which matches the header comment. A test should cover several cases: after set_page_script, a new page load sees the new state; an unchanged or unknown plugin name triggers no reload; the bridge script still comes before plugin scripts after a reload.